When a texture's stored image claims to be longer than the file, the loader prints its own "Render" console line and only then marks the stream failed. Other layers may print the same failure again, so the user sees separate lines that do not say which file failed. Each read failure should come out as one line naming the file and the reason.

In Z7Texture::SerializeImage, a length n greater than zero and larger than s.GetBytesLeft() leads to a ConsoleHookPrint on the "Render" channel with the text "Z7Texture: the image is longer than the file", then s.SetError(), and n is set to 0 so nothing is created. The printed line does not name the file. The stream now takes a reason through SetError, keeps the first one given, and prints a single line with the file name and that reason when the failure is reported. So the reader should stop printing and hand over its reason instead: "a texture image longer than the file". That text follows the stated convention: a static string, lower case, no full stop.

After that this file has no other use for ConsoleHook.h, so the include goes. Whether the file still needs anything else from that header needs a look. I follow the same pattern as the sibling texture, vertex and index buffer readers, not the animation reader's approach of printing its own line. That reader prints only because its message names the file, and it marks the failure reported so no layer above repeats it. A test should feed an image length past the end of the file and check three things: the stream reports an error, GetErrorReason returns this text, and no texture data is created.